The standalone presence simulator only answers requests. It never changes anything by itself, and it does not say where clients can subscribe to its events. That makes it hard to develop or test event-driven clients against it. The standalone binary should let users ask for a steady rate of spontaneous changes with a `--churn` option, where 0 means none. On startup it should also print the events endpoint next to the RPC endpoint.

Today main parses agents, seed and diag, starts the simulator, and prints only the number of agents and `simulator.Endpoint()`. The simulator now carries `churnRate` in `SimulatorOptions` and exposes `EventsEndpoint()`. The command line has to reach both. I add a `--churn` option bound to `options.churnRate`. I check it with `CLI::Range(0.0, zelsim::Churn::kMaxRate)` so the bound stays in one place next to the churn code and is not a number repeated here. I keep `capture_default_str` so the help shows the default of 0.

For the banner, `EventsEndpoint()` is empty until the simulator has started. So I print it only after Start has succeeded, in the existing printf, which comes after the start check. A test should pin down three things. A negative rate is rejected, and so is one above the maximum. A zero rate is accepted. The startup line names a non-empty events endpoint different from the RPC endpoint; the header suggests it is the next port after the endpoint's.